For burn-in exports we read ffmpeg's probe output to find the source video's stream line and its frame rate, but that reading is not pinned down. Mixed audio and video streams, Windows line endings, and odd rate text like "1k fps", "0 fps" or "24 tbr" need defined, predictable results. A wrong rate would render the overlay at the wrong speed. We want this behaviour specified and covered by tests beside the other ffmpeg helpers.

The burn-in path runs ffmpeg with -i and reads its stderr. There it needs two things: the line describing the video stream, and the frames per second on that line. I want both as small pure functions, video_stream_line and stream_line_fps, declared in export/media_probe.h. The ffmpeg test file can then pin them down directly, with no fake ffmpeg script.

For the stream line, the rule is the first line that carries both "Stream #" and "Video:". The two markers must sit on the same line, so "Stream #" on one line and "Video:" on the next finds nothing. An audio stream listed first must be skipped. The trailing carriage return from CRLF output must be dropped so callers get a clean line.

For the rate, I split the line on commas and look only at pieces ending in "fps"; "tbr" and "tbn" never count. A piece whose number does not parse, such as "1k" or ".", is passed over and the search goes on. The first piece that does parse decides the result, and a non-positive value gives no rate at all rather than falling through to a later piece. So "0 fps, 25 fps" yields nothing. That seems right: a stream that reports zero is suspect, and a guessed rate would be worse. Numbers go through a full floating parse, so "+2.5e1" reads as 25. The test uses a table of these cases, each tagged with its line so a failure shows which input broke.